The web server gives no record of the requests it answers, so when clients misbehave there is nothing to look at. An operator should be able to ask `serve` to write one line per request to standard error. The line should give the client's address and port, the method, the target and the status, so that connections can be told apart. Tests running the server in-process need the same lines.

Today the server answers each request from the store, and the test fixture's `start(std::string& error)` builds `ServerOptions` with port 0, the pictures dir, the database and the certificate. Nothing reports the answered requests. The natural place to add this is `ServerOptions`: a `std::function<void(std::string_view)> requestLog` that the request handler calls once the status is known. `serve` sets it to an fprintf on stderr when `--log-requests yes` is given. One formatted write per line keeps lines from different server threads from interleaving. A callback is better than writing to stderr inside the server, because the fixture can collect the lines itself.

So the fixture's `start` gains a defaulted `requestLog` parameter and moves it into the options. Existing callers keep compiling because the parameter is defaulted. The header needs `<functional>` and `<string_view>`. There are some edge cases. The early 413 paths must log too. An IPv4 client on the dual-stack socket should print as plain IPv4. Target bytes outside printable ASCII, spaces and backslashes are escaped as \xHH. The callback runs on server threads, so a test that collects lines should probably guard them with a lock. A test should check that the line's format and status are right for a normal request and for an oversized body, and that a control byte in the target comes out escaped.